When a save to a chosen file is interrupted, for example because the program is killed, its temporary "<name>.<random>.parcial" stays beside the target. So can the database library's "-journal" for it. The temporary holds the family's data, and nothing ever removes it. The next save to that target should clear those leftovers, and start-up should clear them from the program's own folders. Some files must stay: a temporary that another running copy of the program is still writing, a user's file that only looks like a temporary, a link, and another target's temporary.

Today create_temp_beside makes an empty 0600 file under a fresh "<name>.<random>.parcial" name beside the target and answers only its path. Nothing marks the file as in use, and nothing in its name tells it apart from a user's file with a similar name. So a clean-up has two bad choices. It can leave every leftover in place, which is what happens now. Or it can delete by pattern and risk deleting a user's file or a save that is still running in another copy of the program.

I want to fix both gaps. For the name, the tag becomes 16 characters: 8 random hex digits plus 8 of a check over the target name and those digits. A clean-up then removes only names whose check is right. A lookalike such as "copia.db.0123456789abcdef.parcial" fails the check, and the uppercase variant, the bare "copia.db.parcial" and a lookalike "-journal" all stay. For the running case, create_temp_beside returns a HeldTemp. It keeps the descriptor open under an advisory lock, and remove_unless_held skips anything that is locked. Going away closes the file but leaves it where it is, which is exactly what a kill leaves behind. I choose a lock over an age threshold because age cannot tell a slow save from a dead one. Only plain files of this user are removed. A link placed at a temporary's name stays.

The per-target sweep (remove_leftover_temporaries) runs inside create_temp_beside, so every save to a target clears that target's debris, including "-journal", "-wal" and "-shm". A folder-wide variant with an optional name filter serves the start-up clean-up of the data and backup folders. It also serves the copy of automatic backups, whose names are never reused, so a per-target sweep would never reach them. Callers now take .path() from the held object. The backup code's private-file creation should move to a held file as well, so that its partial is protected in the same way.

The test should simulate a kill by letting HeldTemp objects go out of scope. It should fill one leftover with data and a journal, replace another with a symlink, and keep one held as a running save. It should also pin the 16-character tag length. After a save, the leftover and its journal must be gone. The held temporary, the other target's temporary, the link and every lookalike must remain, and the lookalikes' contents must be unchanged. A folder-wide sweep must then remove the other target's temporary but not the held one or the lookalikes.